When `hide` writes a picture, nothing confirms that the file on disk holds what was meant to be written. A bad write could leave a damaged picture in place, and the user would only find out later when `reveal` fails. Users want a `--verify` option on `hide` that reads the written file back before it takes the place of the target. If anything differs, it should say so and save nothing. It must work for bitmap and PNG output, in key-position and adapt modes, and when writing to standard output with `--out -`.

The round-trip test in the command-line tests runs `hide` and then `reveal` over a table of cases. Each case has a picture name, whether `--adapt` is used, a shift, and the lowest and highest codes that shift allows. Today `hide` has no way to check its own output, so none of these cases can cover that. I am giving the `RoundTrip` struct a `verify` field and passing `--verify` when it is set. That way the existing cases exercise both paths without a separate test.

I am spreading `verify` across the table instead of turning it on everywhere. Bitmap adapt with shift 0 and PNG key-position with shift 7 verify. Bitmap key-position with shift 0 and bitmap adapt with a negative shift stay unverified. I am also adding two cases so each format and mode pairs both ways: PNG adapt with shift 7, unverified, and bitmap key-position with shift -3, verified. The verified runs must still reveal every code the shift allows. So the read-back must accept a correct file, and it must not change what is written.

`--out -` is the awkward edge case, because there is probably no file of our own to read back. How `hide` handles verifying into standard output still needs a look. The test should at least pin down that `--verify` there still exits with status 0. The bytes on standard output must be unchanged: exactly 54 header bytes plus four padded rows of 28, starting with "BM". The mismatch reporting, including the first differing row and the "nothing saved" ending, seems to be covered by checker-level tests elsewhere, so these CLI tests only need to cover the success path.